The list of subfolder names comes back in whatever order the filesystem happens to give. It should come back in the same name order the search uses for folder listings. Names that are not valid UTF-8 should be handled the same way as they are there.

Today `subfolderNames` runs its own loop. It calls `opendir` and `readdir`, skips "." and "..", and treats an entry as a folder when `d_type` is `DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` through `dirfd`, which follows links. It decodes the raw name of each folder it keeps with `pathnames::decodePath`. It never sorts, so the order is the filesystem's order. The search file already has an almost identical loop, `listFolder`, which also sorts with `nameBefore`. It sits in an anonymous namespace, so nothing else can reach it. I would rather share that one than copy the sort here. So I move it out of the namespace and declare it in the header, which then needs `QList` and `QPair`. The comment there should also say that errno tells why a read failed.

Once the loop goes through the shared call, there is no open directory handle left for `fstatat`. For uncertain types I stat the full path instead, built from the folder plus the name. Plain `stat` follows links just as flag 0 did. Building the path this way relies on `folder` ending in a separator, and I need to check that callers pass it that way. Tests should cover several things: folders come back sorted by `nameBefore`; a link to a folder counts and a dangling link does not; a non-UTF-8 name round-trips; and an unreadable folder yields an empty list.